The order and width of every field in a compiled cell and a compiled train record are written out by hand in several places. The writer has one copy, and the test helper that reads the files back for assertions has two more. Nothing ties these copies together. If someone reorders or retypes a field in one place, the others can drift silently, and tests that decode with the same drifted list would still pass. The layout should be stated once and every place should follow it. There should also be an independent hand-laid check, so that any drift shows up as a test failure.

Today the test helper decodes cells and records field by field with hardcoded sequences. For a cell, `celle_lette` reads `un_byte` for codice, four `un_integer` calls, then six bytes, and it checks the size against a literal 15. For a record, `registri_letti` reads tipo, three longs, campo_4, the name as text, five integers, four bytes, then orario. `PrintTo` for a record repeats that same list a third time to show a record in file order. The writer's `codifica_celle` and `codifica_registri` each spell out the same sequences with `out.byte`, `out.integer` and so on. So the layout lives in at least four places.

The root problem is that these lists are independent copies of one fact. A helper used to check the writer proves little if it was edited together with the writer. If one copy drifts instead, the failures are confusing: a misaligned read produces plausible-looking garbage rather than a clear message.

My plan is to describe each structure's fields once, in a shared header, model/disposizione_compilati.h. That header provides a `per_ogni_campo` visitor that hands each member of a cella or registro to a callback in file order, plus constants like `byte_per_cella`. The writer and the production reader already expose, or will gain, typed `campo` overloads. Everything then dispatches on the field type: Byte, Integer, Long or std::string. I prefer a visitor to a table of offsets because the record's string field makes offsets variable. Overloading on type keeps the width tied to the member's declared type, so a width cannot be stated wrongly in a second place.

In this helper, `LetturaCompilata` gets four `campo` overloads and a `campi` template, and the two loops collapse to one call each. The 15 becomes `byte_per_cella`, both in the modulus check and in the vector size, and the comment drops the literal. `PrintTo` walks the same visitor with a separator. The string case needs quoting. For numbers I print `+c` so Byte values come out as integers rather than characters, which is what the old `int{...}` casts did. I need `<type_traits>` for `is_same_v`. `registri_letti` keeps its `finita()` check, so leftover or missing bytes still yield nullopt. That matters because this reader does not stop early the way the production `lettore_byte` does.

Elsewhere, the production reader gains bounds-checked `campo` overloads that return false rather than read past the end. The writer uses a `metti_campi` built on the same visitor. The error messages stop hardcoding 15, 2 and the cell maximum, and take them from the constants instead.

Because the writer and both readers now share one definition, a round-trip test cannot catch a wrong layout by itself anymore. So the test has to lay out a cell and a record byte by byte, by hand: one nonzero cell after a zeroed first cell, and registro 85 after 85 zeroed 34-byte records. It should check that writing gives exactly those bytes and that reading gives back exactly those fields. The chosen values differ from field to field, except that campo_4 and campo_11 both hold 4, and they include negatives and multi-byte patterns such as 0x0102 and 0x01020304, so any swap, drop or width change shows up.